The PlaceObject2 and PlaceObject3 tag writers each carry their own copy of the same code: the flags byte built from the PlaceParams fields, and the run of optional fields (character, matrix, color transform, ratio, name, clip depth). Any fix or new field must be made twice, and the two copies can drift apart without anyone noticing, so one tag type ends up encoded differently from the other. I want that shared encoding to live in one place. The bytes written for both tag types must stay exactly as they are today.

Today `TagList::placeObject2` and `TagList::placeObject3` each compute the same flags byte from `PlaceParams`. Clip depth sets 0x40, name 0x20, ratio 0x10, cxform 0x08, matrix 0x04, character 0x02 and move 0x01. Each function then writes the same optional fields in the same order: character, matrix, color transform with alpha, ratio, name as a C string, and clip depth. The only real differences are these: PlaceObject3 writes an extra byte for the blendMode/filters flags between the flags byte and the depth, and after the shared fields it writes the filter list and the blend mode.

That structure tells me where to split. One small helper returns the flags byte. A second helper takes the `BitWriter` and writes the shared fields that follow the depth, in tag order. The depth stays outside the helpers, because in PlaceObject3 the second flags byte sits between the first flags byte and the depth. Folding the depth into a helper would need a parameter or a callback to place that byte, which is more awkward than writing the depth at each call site. I also considered having `placeObject2` call a general writer with a "version 3" switch. That mixes the tag-specific parts back in, so two helpers plus a little duplication at the start and end of each function reads more clearly. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The flags expression gets an explicit `uint8_t` cast so the return type is exact, where before the value was narrowed by assigning it to a `uint8_t` variable.

The output has to stay byte-for-byte the same, so the order of the field writes inside the helper must match the old order exactly. The same goes for the `true` argument to `writeColorTransform` and the `uint16_t` casts on depth, ratio and clip depth. PlaceObject3 must still write the filters before the blend mode, after the shared fields.

No callers change, because the public signatures stay the same. For tests, I want golden byte comparisons for both tags. One case sets every optional field and one sets none, and a PlaceObject3 case adds filters and a blend mode. Together these pin the flag bits, the position of the second flags byte in PlaceObject3, and the field order. If such tests don't exist yet, they are worth adding before this refactor so they can show it changed nothing.